Writing a weapon mesh's glow value is done three separate times: in the weapon's per-frame update, in the weapon slot that holds a weapon in hand, and in the editor's level element position. Each copy repeats its own sub-entity guard. There should be one place that knows how the glow is stored, so the three cannot drift apart.

Today LevelElementPosition::create checks that mMeshEntity has at least one sub-entity and then sets custom parameter Weapon::GLOW_PARAMETER on sub-entity 0 to zero, so an editor-placed weapon does not pick up a glow left in the material. WeaponSlot::attach does the same for the in-hand entity, with an extra null check. Weapon::interpolate does it with the animated colour. The knowledge that glow lives in sub-entity 0's custom parameter is spread over three files.

I'll give Weapon a static setter that takes an entity and a glow vector, skips a null entity or one with no sub-entities, and otherwise writes the parameter. All three callers use it. That lets this file drop the OgreSubEntity include. Null tolerance matters because the slot's entity may be null. A test should check that zero is written for editor and in-hand entities, and that an entity without sub-entities is left alone.